The test helper copies the label font from a fixed system path and the launcher from a test-only path, so the suite fails on machines where those files live elsewhere. Also, launcher output printed by child processes cuts short the captured program log. Both need fixing.

Right now PrepareDeviceDir copies the launcher from TEST_LAUNCHER_PATH and the font from kFontSource, which is hardcoded to a Nanum Gothic Bold path under /usr/share/fonts. That hardcoded path only works where that package sits in that exact place. I want both sources to come from build-time definitions, LAUNCHER_SOURCE and LABEL_FONT_SOURCE, so the build system picks the real locations. That means the build files probably need to define these macros, and anything else still using TEST_LAUNCHER_PATH or kFontSource needs a look.

The second issue is the log. A child process inherits the environment and runs the launcher, and a line the launcher prints ends the program's captured log early. I set TVOUT_LAUNCHER_QUIET=1 with setenv, overwriting any existing value, so every child inherits it. I do it in PrepareDeviceDir whether or not the launcher is copied, because earlier state may still apply. That needs stdlib.h. The launcher presumably checks this variable, so that side still needs a look. A test should check that the program's log stays whole when the launcher runs, and that the copied font and launcher come from the configured paths.